The SIMD layer's test only checks that partial loads and stores stay inside their lanes. Nothing checks the rest of the layer directly: arithmetic, fused and separately rounded multiply-adds, shuffles, interleaves, transposes, complex products, comparisons, reductions and the integer-lane operations. Kernels now lean on these helpers instead of raw intrinsics, so a wrong lane order or an extra rounding at one level would only show up as a vague kernel mismatch. I want every operation checked at every level and width, for float and double, bit for bit against a plain scalar description. The check should also confirm which operations each level reports as available.

Today the test declares two hand-written per-level functions in dsp::test, simdPartialCopy(level, …) and simdFloats(level). It runs one test, which copies fewer floats than a vector through a partial load and store and checks the guard bytes. That covers one corner of the layer. The exp code is dropping its per-level intrinsic blocks for simd::addI, shiftLeft, cmpGtI, maskBits, cmpGe and permute. The layer's correctness now carries more weight than this single test can back.

Writing one exported function per operation per level would explode. Instead, each level will have one probe per element type. The probe takes an operation code, a width and three input arrays, writes four vectors' worth of output, and returns whether it ran. I will reach these probes through DSP_LEVEL_IMPORT and DSP_LEVEL_COPY rather than a level argument threaded by hand. The partial copy moves onto the same mechanism, and the widest-vector float count becomes a local floatsAt (4, 8 or 16). The test works out independently whether each operation should exist at a level and width, and asserts that the probe agrees. The fused forms exist from level 1 up. The integer ops, ReverseInLanes and ToIntAndBack are float-only. TransposeBlocks needs more than 128 bits. A full Reverse needs 512 bits, or 256 bits for floats. A double Transpose4 needs width 4. A probe that says no has to mean it.

The scalar model has to pin down lane order and rounding exactly. The fused forms use std::fma. The separate forms store the product in a named temporary before adding, so each step rounds once. The test build's contraction setting probably still needs a look, so the compiler cannot fuse those steps behind my back. Shuffles are modelled per 128-bit block where the instruction works that way: unpack lo and hi, and the double transpose by blocks. Split complex products pair vector v with vector v+2. LoadPartial fills unloaded lanes with 7, with a lane count that grows with the vector index. Each comparison is modelled as a select of x or y, so the mask's effect shows up in the data. Reductions follow the halving tree, not a left-to-right sum.

Special values need care. Min, max, the bitwise ops, the shuffles and the comparisons are deterministic on NaNs, infinities, signed zeros, subnormals and equal operands. In particular, "x < y ? x : y" returns the second operand when the two are unordered or equal. These get alternating special rounds, eight in all, and the pool includes NaNs with payloads. Arithmetic and ReduceAdd can depend on which NaN an instruction propagates, so they run on finite values only. takesSpecialValues uses ranges of the operation enum, which ties the test to the enum's order. The header that defines the enum must keep that grouping and keep ToIntAndBack last.

The output is prefilled with -99, so an untouched lane shows up as a failure. Widths wider than the level's widest vector are skipped. Floats run at widths 4, 8 and 16, and doubles at 2, 4 and 8. ToIntAndBack is modelled with nearbyint under the default rounding mode. The probe file for each level must implement every operation through the simd layer, and it must return false exactly where the availability table says so.

The tests should pin three things: exact bits for every element of every operation at every available width, agreement on availability, and the partial-copy guard check, which stays as before apart from its dispatch. On a failure, the messages give the operation number, width, element and inputs, so the bad lane can be traced quickly.